Writing the player list file pops up an error box from deep inside the printing code. That ties the printing code to the dialog layer and makes failures awkward to test. I want the write to report its success, or the exact error text and box kind, back to its caller. The caller then decides how to show it, the same way other exports are moving.

Today PlayerListPrint::WritePlayerList returns a bool. On failure it calls Dialogs().Exclamation itself with "Error while writing the file&" plus the escaped PlayerListPath(). Failure covers two cases: an empty tournamentFolder, and a WriteFileAtomic that fails. Because of that call, the file has to include userdialogs.h, and tests have to count scripted dialog messages. The sibling export code is switching to returning an Outcome. For consistency I'll return Outcome::Done() on success and Outcome::Refused with the same message on failure, then drop the userdialogs include. Keeping the bool and passing a message out through a parameter would work, but it wouldn't match the rest of the code.

Callers that relied on the dialog being shown now need to present the Outcome themselves. I'll probably have to find and update them. The test should check, in both failure cases, that done is false and the box is Exclamation. For the write failure, it should also check that the text matches exactly. Success should still produce the golden file.